The boards command and the simulated driver's text readout still work with narrow ANSI strings in a fixed MAX_PATH-based buffer. Configuration paths given with --config that use characters outside the system code page, and long driver texts, can be garbled or cut short. Paths and driver texts should survive intact as Unicode.

Today SimText hands the driver's read callback a char buffer of MAX_PATH * 2 and returns whatever fits. The rest of the host now moves to wide strings: OptionValue takes and returns std::wstring, UseDriverConfig takes a std::wstring, and the command arguments are wide. That means BoardsCommand has to ask for the --config option with a wide option name and keep the result as a wide string. Otherwise it no longer compiles against those signatures, and a non-ASCII path would be narrowed on the way through.

For SimText I am treating LumoSimTextFn as a wide-text callback that, given a null buffer and zero length, returns the length it needs. I call it once to size a std::wstring plus one for the terminator. I call it again to fill the buffer, resize to the count it reports, and convert with standin::WideToUtf8, since callers still expect UTF-8. Either return value may be negative, so I clamp it to zero with std::max. I still need to check in the driver header that the callback really behaves this way. A test should feed a driver text longer than the old buffer, and one with non-ASCII characters, and check both come back whole as UTF-8.